The diagram windows can save a picture only as PNG or SVG. The command line, however, already writes PNG, SVG, PDF and DOT, and it does so through its own copy of the extension parsing and image writing. Saving from a window should accept .pdf as well, and a rejected name should say which extensions are allowed. The window and the command line should recognise extensions and write pictures in the same way, so the two cannot drift apart again.

Right now PictureFormatOf in the command-line picture writer works out the extension by hand. It finds the last '.' and ignores it when it comes before the last '/', lowercases the rest with std::tolower, and then maps png, svg, pdf, dot and gv. The window side, CDiagramDlg::LowerExtension, holds a line-for-line copy of the same extension code. WriteAutomatonPicture then builds a CImageDC over GetPictureBounds of the recorded ops, plays them, and writes the file. Save Picture in the window probably does the same steps on its own. That duplication is why the window lags behind the command line on PDF.

I'll move the extension parsing into a free LowerFileExtension next to the file helpers, where cctype now belongs. CImageDC gets two static helpers. FormatOfPath maps png, svg and pdf onto its Format. WritePicture does bounds, play and write. PictureFormatOf asks FormatOfPath first and translates the result to EPictureFormat, then falls back to the extension only for dot and gv, which are not image formats and so stay out of CImageDC. WriteAutomatonPicture collapses to a single WritePicture call. A shared enum between the two layers would be tidier, but EPictureFormat has a Dot case and a None case that CImageDC shouldn't know about, so translating at the boundary is simpler.

The edge cases keep their current behaviour: a dot inside a folder name, no extension at all, and uppercase extensions like .PNG. The window's menu text becomes "Save Picture (PNG, SVG, PDF)", and its failure message should list .png, .svg and .pdf. Tests should check that a .pdf save succeeds, that a name without an extension and a .jpg name still fail with no file left behind, and that the menu text matches. It is also worth checking that .dot and .gv paths still map to Dot from the command line.